Pressing Ctrl-C during a long conversion run does not end the run cleanly. The wanted behaviour: the worksheet being rendered finishes and is written, no further worksheets are started, the program prints "Stopped!" on standard output and exits with code 1, and the office processes it started go away with it instead of lingering. This matters because users routinely cut short large batches, and a stuck or leftover office instance gets in the way of later runs. The behaviour also needs an end-to-end test against a real office so it stays fixed.

Interrupt handling today sits in `InterruptScope`. It installs a SIGINT handler with `sigaction` and only `SA_RESETHAND`, and restores the previous action when the scope ends. `SA_RESETHAND` is fine on its own: the first Ctrl-C goes to `onInterrupt`, which asks the run to stop after the current worksheet, and a second Ctrl-C gets the default action so an impatient user can still kill the program.

The trouble is timing. Most of a run is spent blocked, waiting for the office server to answer a call. Without `SA_RESTART`, a signal that arrives during that wait makes the blocked read return early with EINTR. The server call then probably fails, so the current worksheet errors out instead of finishing and the orderly stop never happens. The flag only wants to be noticed between worksheets. The system call it happens to interrupt should not be touched.

One fix is an EINTR retry loop at every place that reads from the server. That spreads across code I would have to hunt down, and it is easy to miss one. Adding `SA_RESTART` to the same `sigaction` call makes the kernel restart those reads, so the handler still runs and sets its flag while the call carries on. A comment there will say why the flag is needed. I still need to check that the stop path really shuts down the office processes. The test will show it, but if it fails, that shutdown code is the next place to look.

The test has to go end to end, because the bug only shows with a real office and a real signal. It starts the executable over every workbook in the manifest at a small scale, reads standard error until progress text containing " of " appears, and treats that as proof that conversion is under way. It then records the `soffice.bin` processes whose parent is the tabulo process and sends SIGINT with `::kill`. After that it expects a normal exit with code 1, exactly "Stopped!\n" on standard output, and between 1 and 19 pictures in the output folder. At least one shows the current worksheet was finished; fewer than 20 shows the run did not go on through the corpus.

To find the office children I will scan `/proc` and parse each `stat` file. The command name sits in parentheses and may contain spaces, so the fields have to be split after the last `)`, not at the first space; the parent pid is the second field after that. For the final check, a process counts as gone when its `stat` file can no longer be opened or its state is `Z`. A zombie has already exited and may just be waiting to be reaped by whoever inherited it.

The office may take a moment to go down after tabulo exits, so for each recorded pid the test polls up to 100 times, 100 ms apart, before failing with the pid in the message. I will also check that at least one office child was found. Otherwise the final loop would pass without testing anything. All this reading of `/proc` ties the test to Linux, which is acceptable for the office-backed suite. The timeouts for startup progress and for finishing are generous, 300000 ms, because the office starts slowly.